In very large levels, up to the largest size a level file can request, the camera can scroll so that the view's far edge lands past the largest int. The renderer clips the view with int arithmetic, so the view wraps. When the camera follows the player to the end of a level, the view should stop exactly at the end, or just inside it, and never beyond.

Today, when the player passes the high edge of the dead zone, `follow` sets the camera to `position - high`. It clamps only when `camera + view` as a float exceeds `level` as a float. This check fails in two ways. Far from the origin, adding a small view to a large float rounds back to the camera itself, so the sum may never exceed the level and the clamp never fires. When it does fire, it assigns `static_cast<float>(level - view)`. The nearest float to that value can round upward, beyond the last position. Near INT32_MAX, that pushes the far edge past the largest int, and the renderer's clipping wraps.

I'll compute the last position in 64-bit ints and convert it to a float. If the float rounds above the exact value, I'll step it toward zero with `std::nextafter`. The camera becomes the minimum of `position - high` and that bound. This avoids the rounding-prone sum entirely. It needs `<algorithm>` and `<cmath>`. The low-edge branch, which clamps at 0, is unaffected.

A test should use a level of INT32_MAX by INT32_MAX with the player beyond it. It should check that the rounded camera plus the view (64 by 36) stays at or below INT32_MAX. It should also check that the camera still reaches the end to within a float step.